The tracker ignores a song or module named on the command line, so it cannot be launched from a file manager or shell with a file. Every file dialog also opens in an arbitrary place instead of where that kind of file was last loaded or saved, and the folders are forgotten between runs. Both should work.

Today the shell state holds the next screen and start-up flags such as splashPending, largeFonts and dialogUnitHeight, and main() looks only for --screenshots. Nothing carries a file name from the command line to the first screen. So I am adding a startFile string to ShellState. main() fills it from the parsed command line, and the screen loop hands it to OpenSongFile right after OpenScreen. Taking it out with std::exchange means only the first screen opens it, and later screen switches do not reload the file.

For the folders, I am putting a FileFolders object in AppContext, next to prompts. Settings load and save at Startup and Shutdown, and QtPrompts gets a pointer to the folders. A single "last directory" would mix up songs and samples, so each kind of file keeps its own folder, taken from the filter's first extension. That way saving a .sms opens where the last .sms was loaded. Filters of only "All Files", or an empty filter, give no kind. Tests should check KindOf for a range of filters, and check that each dialog reopens in its kind's last folder.